Several Linux platform source files each keep their own private copy of small string helpers: a natural-order name comparison for block devices, whitespace trimming, and lowercasing. The copies differ slightly in how they are written and can drift apart. I want one shared definition of each, used everywhere, so that fixes apply in one place and device names sort and compare the same way throughout.

In the block device facts file, an anonymous-namespace naturalLess compares two names chunk by chunk. Runs of digits are compared numerically by stripping leading zeros, then comparing length, then comparing text. Other characters are compared one by one. When one name is a prefix of the other, the shorter name comes first, so sda sorts before sdaa. sortedBlockNames probably relies on it. The optical media file has a private trimmed. Two other files each define lowerCase with std::transform, and another defines it with a loop. The copies behave the same but are written differently.

I'll move these into one shared header, platform/linux/sysfs.h, include it in each file and delete the local copies. The names stay the same, so callers like isWebAddress keep compiling without edits. I still need to check that the shared versions keep the same exact behaviour, including the rule that a numerically equal run like "01" versus "1" falls through to the remaining text. I also need to make sure no file is left with a clash between a leftover local copy and the shared one. A test should pin down the natural ordering: sda < sdb, sda2 < sda10, sda < sdaa. It should also check that trimmed strips whitespace at both ends and that lowerCase handles non-ASCII bytes through the unsigned char cast.